The halftone region decoder refuses any grid with more cells than a fixed cap ("too many grid cells") even when the grid's gray-value bit planes would fit in ordinary bitmaps. Such valid halftone streams should decode. Grids too large for any bitmap to hold must still fail fatally, and the decoder must not make a very large allocation before failing.

Today the decoder checks the cell count against an arbitrary cap and fails with "halftone region decoding procedure: too many grid cells." A 0x10000 by 0x1000 grid trips it. The cap has nothing to do with what the decoder actually needs. The real constraint is that each gray-scale bit plane is a bitmap of grid width by grid height, so the limit should come from the bitmap size limits that already govern allocation. The grid size should go through that same check before any plane or gray-value array is allocated. I would rather drop the separate cell cap than raise it, since any fixed number will either block legitimate input or allow planes the bitmap code cannot hold.

The existing test has to change. The old grid is probably now accepted, so I'll grow it to 0x10000 by 0x4000. That is a billion cells, and one bit plane would be 128 MB. The test must still pin down three things: a fatal result, a largest heap allocation below 0x100000 bytes, and no live allocations left behind. It should no longer require the old message, because the failure now comes from the bitmap size check.